The exit-cause test carries its own copy of the setup that makes the test process a child subreaper. It also has its own helpers for telling whether a killed program has ended. Other tests that start and reap programs will need the same setup and the same check. The fixture and the helpers should be shared with those tests, so each of them stops keeping a private copy.

The exit-cause test file defines inProcessTable and isZombie in its anonymous namespace. It also defines ExitCauseTest, a ProgramFolderTest that turns on reaper::setChildSubreaper in SetUp and turns it off again after the base TearDown. After sending the signal, the test waits until the first process is either gone from /proc or in state Z. Upcoming tests, probably around output capture with the helper's new "say" mode and crash endings, need the same reaping setup and the same "has it ended" wait. Copying it again would let the copies drift apart.

So I'm moving the fixture into the shared test-support header as ReapingFolderTest, next to ProgramFolderTest, and adding the child_reaper include there. The two helpers move there too, as inline functions, along with a hasEnded that combines them. Here ExitCauseTest becomes an alias, so the existing TEST_F names stay unchanged. The wait then reads hasEnded(first). Behaviour stays the same: SetUp still asserts that setting the subreaper succeeds, and TearDown still clears it after the base teardown. The test should still pass with each signal and exit case it checks today.